Report cells can hold RTF. When one is printed today, the raw markup comes out as text: braces, backslash control words and escaped characters. Authors of report templates expect such a cell to print as formatted text, with its bold and italic runs, colours, font sizes, alignment, paragraphs and special characters. They also expect the row to grow so the wrapped text is not cut off. Plain text cells and bitmap cells must print exactly as they do now. Output on paper and in PDF should look the same.

Right now the cell loop in ReportPainter::PaintPage has two paths. If the style's control is kBitmapControlId, the bitmap control draws the cell. Otherwise a non-empty value gets a font from MakeFont and is drawn as plain text. That is why an RTF string prints literally. The grid view is about to tag RTF cells with kRichTextControlId when it copies a section, for cells whose control is 0 and whose value IsRichText accepts. It will also fit those rows with FitRichTextRows before painting. So the painter needs one more branch for that control id.

In that branch I build a QFont with the same fallbacks the fitting pass uses: the cell's family or the section's, and the cell's point size when it is above zero. I then lay the text out with LayoutRichText, giving it the cell width minus twice kCellPaddingX. Using the same width and font as the fitting pass matters. If they differ, the height measured up front will not match what gets drawn. The renderer supplies bold and italic, so the style's own bold and italic flags do not apply here. I save the painter, intersect the clip with the cell rect, translate by the left and top padding, call drawContents, and restore.

The clip covers text that still overflows, for example a row split across pages where h is only the visible part. A test should check that rich-text rows are detected and that they are fitted to a height greater than the template height. Painting into a PDF should run without error.